A failed settings save tells nobody anything. The window closes, the position and format are lost, and nobody learns why. The save should report one line on stderr naming the file and the reason. It should bring back a settings folder that was removed while the window was open. It should never write over something that is not a regular file, since a link to /dev/null is how users stop a program from saving. Stored values no display or format command can have should also stop reaching the window: a huge edge overflows its rectangle arithmetic, and a wild format index is kept as if it were valid.

Today `SaveSettings` returns a bare bool, and the window ignores it. Every branch just returns false: a missing path, a link loop in `FollowLinks`, an `lstat` error, `MayReplace` refusing, `mkostemp` failing because the folder is gone. A user whose settings silently stop sticking has nothing to go on. I want each failure to carry a `std::error_code`, plus the file the save was about to write. The plain errno of the failing call covers most cases. The save's own refusals need a small enum with its own category: no folder could be determined, the target is not a regular file, it is marked read-only, or it was replaced meanwhile. A `SaveError` struct holds the file and the reason. A `noexcept` overload that takes a `FILE*` turns that into one line, and the window passes `stderr`. I keep the old bool-only overload so existing callers still compile.

The behaviour also needs fixing, not just the reporting. When the target is not a regular file, the current code goes straight to `ReplaceFile(*target, nullptr, bytes)`. So a `/dev/null` link, once followed, gets a temporary file renamed over the device node if the folder allows it. That defeats the user's intent. I will decide once, in a `ReplaceTarget` step, what may be written. A missing name gets a fresh file. A directory reports `is_a_directory`. Any other non-regular file is refused as `NotARegularFile`. A regular file without the owner's write bit is refused as `MarkedReadOnly`. A file with several hard links is written in place, and everything else is replaced. I will drop the `faccessat` check in `MayReplace`: a file root left in the user's own folder can still be replaced by rename, so the folder's permissions decide, and the errno from the actual call explains a refusal better than a pre-check does.

`ApplyDefaultSettings` only calls `mkdir` on the last folder, and `ReplaceFile` deliberately never creates one. I will make both paths go through a `MakeFolders` helper that creates the missing parents, and call it at the start of every save. A folder deleted mid-run then comes back, and a failure to create it becomes the reported reason. Before replacing, leftover hidden temporaries from a crash should be cleared. Since the file helpers (`UniqueFd`, read/write loops, `FollowLinks`, `ReplaceFile`, `WriteInPlace`) are growing error codes anyway, I will move them into their own files and have them return `std::error_code`. That keeps this file to encoding, decoding and the decisions. `ReadUpTo` can then take the byte array directly.

For loading, the reader hands out raw `int32` values. `nLeft`/`nTop` of `INT32_MAX` or `INT32_MIN` overflow when the window adds its size to them. I will give `ReadInt32` a range function per field. Edges are clamped to `FIRST_WINDOW_EDGE`..`LAST_WINDOW_EDGE`, which is the 16-bit range X11 keeps for a window's place. A clamped edge is still off every desktop, so the window is centred as before. The format index outside 0..`LAST_STORED_DATE_FORMAT_INDEX` becomes `DEFAULT_DATE_FORMAT_INDEX`, and the version passes through unchanged. Clamping at read time, rather than guarding each use, means nothing downstream ever sees an extreme value, and the corrected value is what gets saved back.

On exceptions, the catch-all stays. It should report `not_enough_memory`, and the comment should say that every allocation happens before any file is made or changed. The `FILE*` overload needs its own try around building the line, because formatting it can also allocate.

Tests should cover several things. Format indexes 10, `INT32_MAX`, `INT32_MIN` and negatives load as the default, check only the default's menu item, and show the default pattern. A stored place of `INT32_MAX`/`INT32_MIN` comes in as `LAST_WINDOW_EDGE`/`FIRST_WINDOW_EDGE` and is saved back that way. When a save fails, a captured stderr holds the one-line message.